After a profile is deleted or the database is emptied, the freed slot still holds the old profile's name, header values and leftovers. The next profile stored there, whether from the new-profile dialogs or an import, inherits them. Freed slots should come back as a clean default record with a blank name.

Today DELETEPFLINE handles its cases unevenly. With one profile or none, it only sets NPROF to 0. When the last profile is deleted, it only decrements NPROF. In the middle case it shifts the later profiles down and resets just the MODEL of slot n. CLEARDB only calls DEALLOCPF on each profile. None of these paths resets the header fields, the flags or the LNAMES entry. So whatever next fills slot NPROF+1 starts from stale values. The import shell works around part of this by zeroing NSTA itself.

I'll declare one function here that resets slot `index` (1..100) to profileTemplate() and blanks its name. DELETEPFLINE and CLEARDB will both call it, rather than adding more field-by-field resets next to DEALLOCPF. Out-of-range indices should be ignored. The name should only be blanked when the index fits LNAMES. Import code that takes the next slot will probably want to clear it through this function as well. A test should delete the last and the only profile, and check that the freed slot matches the template with a blank name.